Reading a large CSV, TSV or TXT file is slow because the text source does all of its work on one thread: it splits every record and types every field, then hands the row on. Large files should be split and typed in pieces on worker threads. The rows must still reach the handler one at a time, in file order, on the calling thread. The rows, the failure messages and any record or line numbers in those messages must be exactly the same as with a front-to-back read. Handler failures and handler exceptions must stop the read cleanly.

Today read_text_source opens a CsvRecordReader on the path and loops over next(). For each record it converts the fields and calls the handler with the sheet "Data". It returns the reader's failure_text when the reader fails, and it returns the handler's status when the handler fails. Everything runs on the calling thread. The differential test compares that path with the byte-wise reference reader: it reads through read_source_rows and checks the rows and the outcome text. So for the new parallel path, the risk is a change in output. Either the rows or the failure text could drift.

I want read_text_source to take a plan that sets the chunk size, the piece size, the worker count and the file size at which piecewise reading starts. The plan gets defaults, so existing callers stay unchanged. Small files, and any plan with zero workers, keep the single-threaded record loop. Larger files go through a piecewise reader. Because the knobs are plain fields, tests can shrink them to a 1024-byte chunk and 64-byte pieces, which exercises the piecewise path even on short files. The other option was to test only real large files with the default sizes. Those defaults are megabytes, so the tests would be slow and would still hit the boundary cases rarely. Letting tests set the sizes is the better choice.

The hard parts are at the edges of pieces and chunks. A quoted field with an embedded CR, LF or CRLF can straddle a piece or chunk boundary. So can a lone CR line ending, and a record can run past the chunk's length. A BOM must be dropped only once, at the start of the file. Blank-line runs such as "\r\n\n" must be handled the same way in every piece. The subtlest case is a fault late in the file, such as a short row, invalid UTF-8, an unterminated quote or a stray quote. Its message probably cites a record or line number. That number must count every record and line in all earlier pieces, not restart at zero in each piece.

In expect_same_reading I'll replace the read_source_rows call with two passes of read_text_source. The first pass uses a front-to-back plan with zero workers. The second uses tiny pieces, with three workers and pieces_from set to zero. Both passes are compared with the reference rows and outcome text, and the label says which pass failed. The handler also checks that the sheet name is "Data". I'll add a generated test, LateFaultsAfterManyPieces. It builds many short records that mix quoted line breaks, all three line endings, stray quotes, empty fields and numbers, with an optional BOM. One of several faults goes at the very end, so the numbers in its message come after many pieces.

Elsewhere, the fuzzer should make a third pass in small pieces with two workers and trap on any mismatch. The text-source tests need a case with pieces where the handler stops early at a fixed call, and another where it throws. Each case must check that the handler ran exactly that many times, with rows in order. That pins down that workers don't keep feeding rows after a stop, and that an exception reaches the caller instead of being lost on a worker thread.

Default workers should leave the calling thread for handing out rows. Probably the count should be hardware concurrency minus one, capped at a small number, and zero on single-core machines.